The multiplexer test for malformed registrations makes its cut-short packet by shrinking the helper's packet in place. I want the short packet made as a copy of a whole, unmodified registration, so the test plainly states its intent and no longer needs to resize the helper's buffer.

Right now `MalformedRegistrationsAreNeitherSentNorAnswered` builds a registration with `test::RegistrationPacket(8, 4, 9, {1, 2}, 0)`. It calls `resize` to drop the last three bytes, which cuts the duration short. It then rewrites the payload length with `packet::SetPayloadLength` to `cut.size() - 20`. Finally it expects `SendFrom(*a_, cut)` to return 0 and `sent_` to stay empty.

I could keep the in-place `resize`, but that mixes building the packet with breaking it. Instead I keep the helper's result as a const `whole` and build `cut` from its range minus three bytes. The payload length must still follow the shortened size, so that step stays as it is. The assertions stay as they are too: a truncated duration must be neither forwarded nor answered.

Whether other tests shrink helper packets the same way probably deserves a look, but I leave them alone here.